Steep stages in the resampler's planned cascades always form their sums with the direct polyphase dot-product kernel, and the planner costs them only that way. Long steep filters would be cheaper by fast convolution. The planner should judge each steep stage by whichever form is cheaper, and the plan should record the form it chose. Cascades for long filters then get faster without any stage using more memory than it fits in today.

Today the planner's search prices a steep stage with a free function, SteepStageCost. It takes output rate times (taps per branch + 8) and multiplies by 1.4 when PolyphaseBranches::PhasesFor reports a single phase, because the unaligned loads measured slower. Nothing in the search knows that FFT-based convolution exists. So the cascade it picks, and the stage parameters ResamplePlan builds, assume dot products even where a transform would cost far less per output. I want one entry point on StagePlanner, SteepStageForm. It returns both the cost and an fft_length, with 0 meaning direct. The search uses it for costing, and ResamplePlan uses it to fill stage.fft_length, so costing and building can't disagree. FftBranches::Choose has to estimate the fast cost from the stage's block size. That size comes from the block scale, which lives privately in ResamplePlan's nominal_block logic, so I'm moving it into StagePlanner::BlockScale and having ResamplePlan call it. SteepCost's comment then refers to the form's cost.

On edge cases: fast convolution should only be considered for modest branch counts and reasonably long filters, with transform buffers capped well under the memory limits. That way choosing FFT never makes an otherwise-fitting plan unfit. ResamplePlan's byte accounting also has to add the convolver's work buffers and the spectra tables when fft_length is nonzero. Tests should check three things: short filters stay direct with the old cost, long filters pick a nonzero length whose cost is no more than the direct cost, and the block scale matches what ResamplePlan used before.